The editor tests have grown into one another. The walk that checks Tab order is copied by hand into the button, toolbar and icon picker tests. A scripted icon picker lives privately inside the toolbar editor test. The button editor's "Applications..." behaviour is tested from inside the application chooser's test file, with its own fixture. Some button editor cases re-check rules that belong to other tests. I want each test file to test its own window, with shared pieces kept in one place, so that a change to one rule breaks one test and not several.

Right now the button editor fixture is the host and also the icon picker. Its pick override records the preset it was given into a `picked` list and answers with a test-set `choice`. The Tab order case walks nextInFocusChain by hand, skipping NoFocus widgets, and the toolbar editor and icon picker tests carry near-copies of that loop. Separately, the application chooser test defines an EditorWithChooser fixture. That fixture is a ButtonEditorHost, an IconPicker and an ApplicationChooser all at once, and it exists to check that "Applications..." fills the editor. So editor behaviour sits in the chooser's file. That file also drags in ButtonEditor, ToolbarSet, FakePrompter and the radio and push button headers for that one purpose.

The fix is to give each shared piece one home. The Tab walk becomes expectTabOrder in the test helpers. It asserts that the first named control exists and reports the index of any mismatch. It takes a skipDisabled flag, because the icon picker's walk also passes over its disabled scroll bar, while the two editors' walks only skip NoFocus. The scripted picker moves to a support header so that the toolbar and button editor tests share it. The chooser test gets an environment guard and a file-writing helper in place of its hand-rolled save, restore and mkpath code.

For the button editor, the fixture stops being an IconPicker. It becomes the ApplicationChooser instead, and its choose answers at once with a fixed "Text Editor" entry. open() takes an optional chooser that defaults to null. I want the default to stay null because the chooser's button joins the Tab order when it is present. Every existing case, and the twelve-control order it pins, should keep running without it. Only the Applications case passes `this`. I could have kept a separate fixture as the chooser file did, but the button editor fixture already has the host, prompter, dialogs and recorded stores that this case needs.

Some cases are trimmed to what this window owns. The OK-enabling case no longer steps through name-only and name-plus-target. Which boxes OK needs is the fields' rule, so here it only follows what is typed. The refusal case drops its second check on the icon index and reuses the first refusal, a ";" in the name, to set up the host-refusal step. The icon-button test that recorded presets and the 1-based index goes away. Before I drop these I still need to confirm that the fields' own test or the icon picker test covers the name-and-target rule, the icon index limit and the preset passed from icon or target. Otherwise coverage is lost, not moved. In the same spirit, the toolbar commands test stops checking the edit window's title, read-only path and disabled browse button. It keeps only that the editor opens on the selected record.

The edge cases for the new button editor case are the separator mode and the filled values. In separator mode the Applications button must be disabled, since a separator has no target. Switching back to button mode must enable it again. After a choice, the name box takes the entry's name, and the target and icon file both take the desktop file's path. Parameters stay empty and the index box reads "1".

So the test pins several things: the button's caption "A&pplications..." with its mnemonic, that it is disabled under optMODE(1), the five box texts after choosing, and that OK then stores exactly one button with IconIndex 1. In the chooser's own file, what remains is listing, filtering, icons and keyboard use of the chooser itself.